The numeric core's user-facing texts are missing from the string table: floating-point fault messages, matrix errors, the unknown-solution error, the names of the test functions, their formula picture resources, the simplex step notes and the simplex side prompt. A lookup for any of these gives an empty string, so users see blank messages and labels. All of them should resolve to proper text.

Today `table()` builds a static `unordered_map<int, std::string>` that holds only the existing prompts and captions, ending with the level-step prompt. The header says a lookup returns an empty string for any id the table does not hold. The new `string_id` values for the numeric core therefore have nothing behind them, and any caller that uses them shows nothing. I am adding one entry per new id, using the same brace-pair form as the rest of the map. Most entries are Russian display texts. The three `str_picture_*` entries are different: they hold resource names like `SQUARE_FUNC_PICT`, so they must stay exactly as the resources are named and must not be translated.

One edge case needs care. `str_simplex_side_prompt` is 65321, which is below the existing 65325–65327 block, and all the other new ids run on from 65328. If 65321 is already used by another id, the brace list for `unordered_map` silently keeps only one of the two entries. I still need to check for that clash. Callers that currently hardcode these texts probably also need to switch to the ids. A test should do two things. First, look up every new id and compare it against the expected text. Second, assert that the picture ids return the resource names exactly.